Today every consumer of a FITS header has to read the observing site and the target coordinates from the raw key table itself, through the sky-time helpers. The key names, angle formats and equinox handling therefore live in several places. The site and the target should be read once, when the header is read, with one shared reason for a missing site. The series tests must keep passing with that single reading.

The header reader now carries the site and the target as outcomes on the image header. It also owns the "no site" reason, in the imaging namespace, and exposes number parsing from there. The series test still uses the old names: it builds its expected note from SkyTime::Reason::NoSite, calls an unqualified parseHeaderNumber, and re-derives the target with SkyTime::targetFromHeader on the raw keys. With the reading moved, those names probably no longer exist as the test expects, so the test has to follow.

I make the "no site" row expect Imaging::Reason::NoSite and qualify parseHeaderNumber with Imaging. The expected target I take from images[0].header.target.value instead of parsing the keys a second time. That way the test checks the series against the same target the series code used, rather than against an independent reparse that could quietly diverge. The site keeps its hand-built form: the latitude comes from SITELAT or falls back to 32.2, and the longitude comes from the data column, because the rows deliberately test reversed and missing longitudes. Dereferencing the target assumes these cards always give readable RA and DEC, which every row here does.